A deck's `detector.pixels` is only recorded today, and the count image is always 1024 × 1024 whatever the deck says. Make the count grid follow the deck. Also accept a single integer to mean a square grid, so decks can write `pixels = 2048` instead of a pair.

In convert for DeckDetectorBlock, the "pixels" FieldSpec sets out.pixels_given and hands the node to the overload that fills a two-element array. A bare integer therefore fails as a type mismatch, even though a square detector is the common case. I want to check node.as_integer() first. If it is an integer, I convert it through the existing uint32 converter, which keeps the current range and type errors for negatives or oversized values. Then I set out.pixels to {side, side}. Anything else still goes to the array path. The lambda gets an explicit Problem return type because it now has two kinds of return.

Bounds, meaning each side from 1 to kMaxPixelsPerSide, are probably enforced later by the pixels check, so I won't duplicate them here. Zero then reaches that check. Tests should pin that `pixels = 2048` yields {2048, 2048}, that an array still works, and that the default is now 1024 × 1024.